The save tests keep their own copies of helpers that the shared sheet fixture now offers: a private `ui()`, a raw scalar query, a column reader and hand-written Health queries. Several scenarios are also split into separate cases that each open and load the sheet for a small check. The file should read the database and controls the same way the other sheet tests do and merge the overlapping scenarios. Every behaviour it pins today must stay covered, with no weaker checks, so that the suite stays consistent and cheaper to maintain.

Today the save fixture defines its own `ui()` forwarding to `window->ui()`, a `value()` that runs a scalar on `global->database`, and a `column()` that builds a `Char_Info` select for the current key. It also includes `ratings/HealthBox.h` only to drive the health boxes. The shared `SheetTest` fixture now carries `ui()`, the HealthBox include, `stored()`, `rows()` and a two-argument `column(key, name)`, and the add/delete tests already use those. The local copies are duplicates. `value` in particular overlaps with `stored`, so I drop them and use the fixture's versions. `column(name)` stays as a one-line forward to `SheetTest::column(key, name)` so the many call sites keep reading naturally. `links()` keeps its query but runs through `stored`.

Two names collide once the fixture's helpers are in scope. In the apostrophe test the structured binding is called `column`, which shadows the member and forces `this->column`. I rename the bindings to `name` and `nameColumn`. In the failed-save test the snapshot string is called `stored`, which would hide the fixture's `stored()`, so it becomes `before`. The Health reads were ad hoc concatenations. I use a `storedHealth(key)` helper that returns the seven states as one string. It probably lives in the fixture beside `stored`, and I still need to confirm it is there.

The field-group test spells out a 21-entry pair table, plus separate arrays for the blood pool and health states. I fold the pool and health setup into the existing seven-step loop: `PBBP` only takes the first five. I also express the expected columns as one `name=value` string split on `|`. Each check then compares `name=` plus the stored value against the pair, so a failure still names the column without a trailing `<< name`. The values must be identical to today's, including `ExperienceSpent=17.5` and `BloodPool=23`.

I merge the empty-combos test into the slot-rewrite test, since both open a character, adjust the row and save. The merged case opens with Clan set, Path 77 and a NULL Generation, blanks the five combos, inserts the link rows for this and another character, then saves twice. The second save matters: the old empty-combo test saved twice to prove the empty-named path is added only once. The slot assertions should also hold after a repeated save. The other character's link count moves to `rows("Discipline_Link", other)`.

The missing-key test becomes the middle of the failed-save test. After the trigger raises and the snapshot matches `before` and the combo lists match `lists`, I drop the trigger and run the three bad keys: empty, an injected `or 1=1`, and a nonexistent key. Each either throws or saves nothing, and the snapshot must still equal `before`. Only then do I restore `lblChar_ID` to the real key and save. That shows the same edits land once the key is usable: the name, Strength 5, and the missing Health row recreated. Because `HealthBox[0]` was set to 3, the full string is "3111111". That is stricter than the old first-and-last check, assuming untouched boxes hold state 1 as the add test's "1111111" suggests. The Clan combo must list the new name only after this successful save.

What the tests must pin down stays as before: every field group reaches its column, apostrophe names are added once and listed once, slots are rewritten in slot order without touching other characters, blank combos keep or create the right rows, and a failed or keyless save leaves the database and combos untouched. A valid key afterwards writes everything, including a recreated Health row.